A sender that is not on the window thread has no proper way to wait on the serial port. When a byte is refused and nothing is pending in the driver (for example, a pulled USB adapter), such a sender cannot block properly. It should block until the operator closes or reopens the port, then notice the change. The window thread should keep dispatching events while it waits.

Today `SerialPort` keeps a plain `bool open_` and gives callers nothing to wait on. The serial output path's send loop falls back on `loop_.WaitForNextEvent()`. I take that to be meaningful only on the window thread, so a sender elsewhere has nothing to wait for. I want the port to announce its own state changes. It will take the `EventLoop` and hold an `EventCondition` on it, so a waiter blocks off the window thread and dispatches events on it. Every open and every close bumps a counter and notifies. Since the flag and counter are read from any thread, both become atomics.

I use a counter rather than waiting on `IsOpen()`. An operator changing ports closes and reopens, and a waiter watching the flag could miss that. Waiting for the count to differ from a snapshot catches any transition. The caller must read `Openings()` before checking `IsOpen()` and retrying the write, so a change in between is not lost. Every construction site, tests included, needs the loop added. A test should show that a writer blocked off the window thread wakes on close and on reopen, and that a change made just before the wait still ends it.